The hardware window has two faults. When an encoder reports its identity with an empty field, such as a missing name, that row keeps its old value or "Onbekend" instead of showing it blank. Text from the encoder that looks like markup is rendered as rich text. The window should show exactly what the encoder reported.

Right now `HardwareWindow::apply` goes through `setIfGiven`, which skips empty strings. An empty value therefore means two things: "no identity came with this message" and "the identity has an empty field". A sign-off without identity should leave the rows alone. A sign-on whose name was cut short should blank that row, but today it quietly keeps the previous hardware name. To tell the two cases apart, `HardwareReport` gets an optional set of the three rows. When it is present, `apply` writes all three unconditionally. When it is absent, the rows stay as they are. I prefer this to a sentinel string or a separate flag, because it keeps "all or nothing" in one field. `EncoderWiring::showHardware` fills the optional only when `identity` exists. The value labels also get `Qt::PlainText`, so a name like "<b>RX</b>" shows literally instead of being rendered as markup.

The tests should check that a fresh window shows "Onbekend" when no rows are given. They should check that given rows appear verbatim, including empty fields, an all-empty identity and markup shown as plain text. They should also check that an open window being updated in place either keeps its rows or replaces them as a whole.